Copying a local folder currently treats links inside it loosely. A link to a file gets copied as if it were the file. A linked folder is listed but never entered, even when the user wants what it points to. On the destination side, if a folder under the target root is a link, files are written wherever that link points.

Wanted behaviour, in line with cp -r and rsync:
- Links found inside a source folder are left behind and counted as skipped, unless the user asks to follow them (--follow-links).
- Followed links that loop back to a folder already being walked do not recurse forever.
- A file whose destination path passes through a link is refused with an error, and the other files still copy.

Today `LoadFolderTree` builds the whole source tree with `LoadFileSystem(folder, filter, problems)`. In `LoadFolder`, a symlinked folder becomes a child node but is not descended into, because a link to an ancestor would loop. A link to a file stays in the tree like any other file. Nothing marks these nodes as links, so later stages cannot tell them apart. The copy then reads through the link and sends whatever it points to, which could be a key file or anything else on the disk. The same function also loads the destination tree in `LoadTargetTree`. `MakeTargetFile` writes to the computed target path without checking whether some folder between the target root and that path is a link.

I'll mark link entries during the walk by adding `FileAttrReparsePoint` to the node's path, and give `LoadFileSystem` a `followLinks` switch.

When not following, the walk behaves as before and linked folders are not entered. Afterwards I prune the marked nodes in a separate pass. Each pruned link is reported through `m_filter.Refused` with a message that points at --follow-links, so it shows in the skipped count. The pass collects the link children first and removes them after iterating, so the child list is not changed while it is being walked. It recurses only into non-link children.

When following, a cycle needs a real stop rather than a blanket refusal to enter links. I keep a trail of resolved real paths, starting with the root's. A folder whose real path is already on the trail, or cannot be resolved, is refused as "Link to a folder above not followed" and removed. That allows diamonds and sibling links to the same place, and stops only true loops and folders whose real path cannot be resolved.

The source and destination trees need different treatment, so I split the loader. A private `LoadLocalTree` takes the flag explicitly. `LoadFolderTree` reads the transform's follow setting and applies the pruning. `LoadTargetTree` calls `LoadLocalTree` with `false` and no pruning, because links already in the destination are real entries there and must not vanish from the comparison. Otherwise mirroring could misjudge them.

For writes, `MakeTargetFile` checks after `MakeTargetPath` whether any component below `m_TargetRoot` is a link. If so, it reports `ERROR_COPY` for that file only and returns nullptr. The root itself may legitimately be a link the user chose, so only components below it count. The header comments for `Scan` and `MakeTargetFile` need updating to describe this.

Tests should cover:
- A source with a file link and a folder link copies neither by default, and each appears as skipped.
- With --follow-links, the linked contents arrive, and a link to an ancestor ends the walk with a refusal instead of recursion.
- A destination subfolder replaced by a link makes only the files below it fail, while siblings copy and nothing lands in the link's target.
- Links present in the destination still show up in the loaded target tree.